Start-up errors, such as a missing or damaged opening book or a missing language-menu flag, are built as fixed English strings before the interface language is chosen. They should appear in the language shown to the user. Where a text uses %s, the values should be filled in from stored values.

FormatTexte today accepts only an initializer_list of u16string_view. It walks the template, replaces each "%s" with the next value and keeps any "%s" left over once the values run out. That works when the values are written out at the call site. A start-up error whose wording waits until a language is selected has to carry its values along with it, and a vector of u16string is the natural way to hold them. A braced list cannot be built from a vector at run time, so I need a second overload that takes a const vector. I will not copy the loop, and I will not have callers build a temporary vector of views either. Instead I move the body into a template in an anonymous namespace, let auto pick the iterator type, and have both public overloads forward to it.

The behaviour must not change. Each "%s" is filled in order, anything past the last value stays as it is, and inserted values are never searched again. Beyond this, the header, the callers and the book loaders need to carry the deferred text. A test should check a deferred text against both the number and the values it stores, and check that the selected language's wording has the book name in the right place.